VyTimer::wait and VyEvent::wait each carry their own copy of a small local helper. It unlocks the pthread mutex on every exit, including a cancelled thread's unwinding. The duplicated RAII unlock logic should come from one shared place in the base library so both waits stay consistent and easier to maintain.

Right now VyTimer::wait locks mutex_ by hand and then builds an anonymous-namespace Unlock struct whose destructor calls pthread_mutex_unlock. VyEvent::wait does the same thing with a near-identical copy. The guard is there because vy_monotonic_cond_wait_ms can be interrupted by cancellation. The event file's comment notes that the condition wait re-acquires the mutex before the unwind, so the destructor must release it. Keeping two copies invites drift. I'd rather have a shared lock-guard for pthread mutexes in vyMutex.h, VyPthreadMutexLock, that locks in its constructor and unlocks in its destructor.

Using std::lock_guard isn't an option, since these are raw pthread_mutex_t members, so a small pthread-specific guard fits. Each wait then opens with a single guard declaration, and the predicate lambdas and return values stay unchanged. I still need to check whether VyPthreadMutexLock already exists or has to be added, and whether any other file has its own Unlock copy. Tests should show that wait returns correctly on signal and on timeout, and that after a thread is cancelled inside wait, the mutex can still be locked.